In a field holding a huge text, selecting even a single character and then typing probably makes the next keystroke far slower than typing anywhere else, and memory grows. The selection offered to other programs (the X11 PRIMARY selection) seems to keep the whole text alive or copy it, not just what was selected. A keystroke after a selection should cost what any other keystroke costs and leave memory unchanged. The huge-text benchmark should measure and report this case.

The huge-text benchmark already times one sequence in a full field: End, a digit, Backspace, Home and a repaint. It never types right after a selection. That is the case I suspect is expensive. Each change of a selection is offered as the PRIMARY selection. If what is offered shares the field's whole text, or a copy of it, the next edit probably has to detach the multi-megabyte string, and that copy stays resident. So I want a measurement that compares the two cases directly. I keep the timing out of the regular typing number so that the existing figure stays comparable.

I add a keystroke helper. It presses End once, then averages ten digit presses. With the selection flag set, each press comes after Shift+Left and Right, which selects one character and lets it go again. The cheapest selection is enough, because the cost I care about comes from offering it, not from its size. A second function times a plain keystroke, then samples VmRSS through statusMb. It times the keystrokes after a selection and prints both averages together with the change in resident set. I call it on the last field after the existing typing figure.

On a platform without a selection to offer, the two numbers would trivially match and prove nothing. So I check supportsSelection and, when it is false, print a hint for running the benchmark under xvfb with the xcb platform. Correctness belongs in the X11 test instead. It should pin down that the offered selection stays exactly what was selected while the text is edited, including when the selected part is typed over, and after the field itself is deleted. The offer must therefore hold only the selected characters and nothing else of the text.